Two send passes can run over the same program folder at once, for example two copies of the program, and each works from the list it read when it began. A row that one pass has already sent gets mailed again by the other. A row that a new conversion removed still gets a mail. A pass can also start when the database cannot take the write of an outcome, so a mail goes out that is never recorded as sent. Such a mail is sent again on the next pass. Employees then receive duplicate payslips. What is wanted: only one pass per folder at a time, a pass that is refused with a reason when it could not record its outcomes, and each row checked against the database just before its mail.

Today SendEngine::start returns NotOpen or NoRows, or it sets up the pass, takes a FullSyncScope and advances. Nothing checks whether another pass is working on the same folder or whether the database accepts writes. sendRow sends from the PayslipRow held in the PayslipList, which is a snapshot from when the list was read. It never looks at the database again before mailing. Two passes can therefore both send the same row. A row deleted by a later conversion is still mailed. If the outcome write fails after the mail, mailDone stops the pass with recordFailed, but by then the mail has already gone out.

The root problem is a mail whose outcome cannot be recorded. It goes out again next time. So I want the refusal to happen before anything is sent. I'll add a Refused value to Start, plus a refusal() accessor so the UI can say why. start will call a mayStart step. That step makes sure the connection is open, takes a per-folder SendPassLock keyed on the database path, and runs a write check against the database. If any part fails, the lock is dropped and the reason is kept in refusal_. A started() signal fires only once the checks pass, so the UI knows the folder belongs to this pass. I'd rather use a lock file next to the database than a flag inside it, because a database that refuses writes couldn't hold the flag anyway. The lock's lifetime matches FullSyncScope, so a single release() helper resets running_, fullSync_ and passLock_. Both finish() and the record-failure exit in mailDone will go through it, so no path leaves the folder locked.

The lock alone doesn't cover a pass that read its list before another pass took the folder, and it doesn't cover a new conversion either. So before each mail I re-read send_status for the row's payslip_id. If the row is gone, or it is now sent but the list had it unsent, the pass logs a line and moves to the next row. It adds no count and no wait. In the sent-meanwhile case I also update the list and emit rowWritten, so the view catches up. The check uses !row.sendStatus on purpose: a row the user chose to resend, while the list already showed it as sent, must still go out. If the re-read itself fails, I can't claim the row was sent. I'll count it as a failed mail and go on with the usual first wait.

A second point is read transactions. GetSMTPServerInfo leaves query_ open. An open read kept across the SMTP session could stop the outcome write from waiting its turn behind another program's lock. So I close query_ right after the lookup, before branching on whether it was found. The re-read also closes its query before returning.

The header needs Refused, refusal(), started(), the forward declarations for SendPassLock and PayslipRow, and the passLock_ and refusal_ members. The rowWritten comment should say it also fires when another pass sent the row. Callers that switch on Start will probably need to handle Refused and show refusal(); that still needs a look.

Tests should pin these down. A row marked sent and a row deleted through another connection after the list was opened are both skipped, with exactly those two log texts. Only one mail is received. The wait sequence holds just the single wait after the one real send. The list row becomes sent, and a row signal is emitted. A row already sent and chosen anyway still goes out. A second pass on a folder whose lock is held is refused, sends nothing and names the holder's process id, and the folder is free again once the holder is gone. A database that cannot be written refuses the pass.